Removing an object from the object list is slow in large scenes. Every removal walks the list once to find the record before the removed one and again to work out the next identity number, so deleting many objects costs time quadratic in their number. The index already makes naming, look-up and appending fast. Removal should be just as cheap, while behaving exactly as now: the same record unlinked, the same next identity number (zero for an empty list, otherwise one above the largest living number, never below one), and the list cursor left on the last record or the sentinel.

RemoveHuman walks from baseHuman until it finds the record whose next is h, tells the index, disposes h and relinks. It then walks the whole list again to find the largest ID. The biggest value starts at -1, is raised to 0 once any record exists, and the result is that value plus one, or 0 when the list is empty. That second walk also leaves humanPtr on the last record, or on baseHuman when nothing is left. Both walks are linear, and they are the only part of removal the index does not already cover.

For the identity number, the index has to know every listed object's ID. A running maximum is not enough, because removing the holder of the maximum needs the next largest. A heap cannot delete an arbitrary entry. IDs can probably repeat, so I file each object's ID in its byObject_ entry next to its name and keep a multiset of them. Removing erases one occurrence through find rather than every copy of the value. LargestID takes the largest element, and RemoveHuman clamps a negative result to 0 before adding one, which matches the old -1/0 logic. Appended files the ID as it is at that moment. AddHuman2 assigns the real ID afterwards, so it has to report the change through a new Numbered call. Numbered follows the same discipline as Renamed: if the index is out of step or does not know h, it drops inStep_ and lets the next query rebuild. Anything else that assigns ID directly still needs a look, because it would have to report the change the same way.

For the predecessor, a true doubly linked list is tempting. But code like SortHumansForBlending rewires next on its own, and I cannot be sure every place that relinks would keep a back pointer exact. So I add listPrev as a hint and check it before trusting it. The hint is used only if the index holds h, the hint is baseHuman or also held, and hint->next is h. I check membership before dereferencing the hint because a stale listPrev may point at a disposed record. If any check fails, the old walk runs as a fallback and the result stays correct.

The hint has to be kept up where the list is linked. AddHuman2 sets it to the previous last record. RemoveHuman points the successor back at the predecessor. SortHumansForBlending's renumbering pass sets it for every record. The index's Rebuild does the same, so any query that rebuilds also refreshes all hints. Reset must clear the multiset too.

The cursor no longer needs a walk. ObjectIndexLast returns the last record, or the sentinel when the list is empty, which is where the old loop left humanPtr. Removing an unlisted h changes no links, but gBiggestID is still recomputed, as before.

Tests should remove the first, a middle and the last record, and remove after a sort. They should remove with a hint made stale by relinking next outside the index, and remove a record not in the list. After each removal, gBiggestID should be checked against a brute-force walk, including with negative IDs, duplicate IDs and an emptied list. humanPtr should also land on the last record or on the sentinel.